When a project file is being read, the program pumps the Qt event loop so the window keeps painting. Keys and clicks already waiting in the queue still get through during that read, so a command can start on a half-loaded project. A dialog that opens during such a wait must still get its own keys. The held input should arrive after the read, in its original order. File dialogs must also handle folder names with characters outside a single-byte code page. A settings store that cannot be written should be reported once and should not lose values.

Today `QtPump::wait` with `user_input` false only adds `QEventLoop::ExcludeUserInputEvents` to the flags it passes to the dispatcher. That flag leaves the window system's input queued, but it does not hold back input events that are already posted to an object. In practice, a key or click posted before the read, or during one of its pauses, is delivered inside `open_project_file`. That is exactly how a command could run against a half-read project. Paint-only waits promise that this cannot happen, so the flag alone is not enough.

I am going to add a hold in the pump that exists only while a paint-only wait runs. It installs an application-wide event filter, clones each key, mouse, wheel, touch, tablet or context-menu event it sees, and swallows the original. When the wait ends it posts the clones again, in the order they arrived. I considered disabling the windows during the read, but that greys the UI and does nothing about events already posted. Dropping the input outright would lose what the user typed. Holding it and reposting it keeps every keystroke and keeps the order.

There are two edge cases. First, a dialog may open inside the wait and run its own loop, and it must get its keys. The filter therefore records the thread's loop level when the hold begins and lets input through whenever the current level is deeper. Second, the target of a held event can be destroyed before the wait ends. I keep the target in a `QPointer` and delete the clone instead of posting it to a dead object. Holds start and end with each wait, so each wait's held input is reposted when that wait returns.

The first test should pin down both routes of input. I will save a started project, then read it back through a `QtPump` with a widget that records key and mouse presses, along with a flag saying whether the read was running. One key and click pair is posted before the read. A zero-interval timer posts a second pair, but only once the read's first pause is running, and then stops itself. Its being inactive afterwards proves the second pair really went in during the read. Nothing may be seen until the read returns. After one `processEvents`, the widget should have seen key, click, key, click, all with the flag false. A second test runs a `QDialog` from a single-shot timer inside `wait_ms(pump, 50, false)` and posts Escape to it. The dialog must come back `Rejected`.

The settings test changes shape. Write failures are now collected and handed out once through `take_write_error`. To test this I point the store at a path below an existing file, so it can never be written. I then save twice and expect the store's name to come back once and an empty string the second time, while `get` still returns the last value from memory. The old round-trip test for a Latin-1 path goes. Name survival across a restart is covered by the window tests, and the comment should say so.

Finally, `QtPrompt::open_file` and `save_file` build the start path with `qs` and store the result with `bytes`. Those conversions are probably single-byte, so a name like "Müller Ελ" cannot survive them. Both should go through `qpath` for the starting folder and `fs_name` for the chosen file. The test creates such a folder with a file in it and opens the dialog at that folder. It reads the dialog's directory from `activeModalWidget`, selects the file and accepts. It then checks that the dialog opened in that folder and that `file_name` equals `fs_name` of the file's path. The test also needs `ScriptedPrompt`, `MemorySettings` and `test::Started` from the test support header.